After an image is saved, the shared output buffer still points at the file it was written to. The caller then closes that file, so a later stray write or flush could reach a closed file. Every save should release the file once its writer finishes.

Right now WriteImageFile calls OutAttach(file) and then goes straight into the switch on type. Each case returns from inside the switch, so nothing runs after the writer and the buffer keeps its file pointer. The header says OutDetach flushes and forgets the file. Nothing calls it on this path, and the caller closes the file next. Putting OutDetach into every case would be repetitive and easy to miss when a format is added. So I'll move the switch into an anonymous-namespace Dispatch, hand the bitmap to it with std::move, and have WriteImageFile attach, dispatch, detach and return the result. The default case returns nullptr, and it still gets detached.

OutFlush also changes. With an empty buffer it returns 1 only when no file is attached or the attached file hasn't failed, and it checks Failed only when a file is attached. I want it to return 1 whenever there are no pending bytes, and the header comments should say that and note that the save dispatcher detaches. A test should save each format and then check that no file stays attached. It should also check that flushing an empty buffer after a detach returns 1.